In the settings dialog, each installed browser is shown with a guessed picture: a themed icon under a usual name, a generic one, or a drawn badge. The picture that the browser's own desktop entry names is never used, so Chromium standing in for Chrome, or a browser whose icon lives outside the theme, gets the wrong or a generic picture. The dialog should show the icon the desktop itself uses for that browser.

Right now browserIcon takes only the BrowserChoice. It tries the look's themeNames, falls back to a generic web-browser icon for "standard", and otherwise paints a badge. The scan of desktop entries keeps only Name= and Categories=, so by the time the dialog draws, the Icon= value is gone. The fix has to carry that value end to end. scanBrowserEntries returns entries with both name and icon, the row builder records an icon per choice, and browserIcon accepts it as an optional second argument that defaults to empty, so existing callers keep working. When an entry icon is usable it is tried first, and the current chain stays as the fallback.

Resolving Icon= should match what the desktop does. An absolute path counts only if it really loads as a pixmap. A bare name goes through the icon theme, and as a last resort I try /usr/share/pixmaps with .png, .svg and .xpm. Anything that resolves to nothing yields a null QIcon, so the old chain still runs. I want a test in which a Chromium entry points at a plain magenta PNG while the setting is "chrome". Both the Chrome button and the current-browser image should then show magenta, which proves the entry picture beats any theme or badge.